When a resize leaves rows below the visible screen, the next line feeds at the bottom of a full-height scroll region leave those rows stuck under the cursor. Every new line pushes them down and they never come back into view. They should behave like the screen's own rows past its bottom. The cursor should move onto them in order and they should scroll up into view, as they would have on the taller screen that showed them.

In Terminal::scroll, when scrollTop is 0 and bottomRow is below lines.count(), there are four cases. If bottomRow is the buffer's last line, the code recycles or pushes a line. If it is not the last line, the code treats the region as ending above a status line and inserts a blank row after bottomRow. That last case is meant for a region whose scrollBottom is above the screen's last row. When a resize has left lines below the screen, though, bottomRow is not the last line even with scrollBottom at rows - 1. So a new blank gets spliced in, and the leftover rows slide further down every time. I want to add a branch before the wasFull/insert cases for scrollBottom == rows - 1. In that branch nothing is inserted, the next existing row carries the wrapped flag when isWrapped is set, and yBase advances (yDisp too unless userScrolling) just as in the not-full case. That reveals the row instead of growing the buffer.

Other code has to change with this. Erase-below and erase-all in display should drop those rows, or later line feeds would bring old content back. eraseSavedLines should trim only up to yBase. TerminalView must not count a view at or below yBase as user scrolling. Tests should check that rows left below the screen come back in order after line feeds, that a wrapped line sets the wrapped flag on the revealed row, and that a region with a status line still inserts blanks.